Zeroing the counter has several problems. A workshop that sets an access code longer than four characters can never zero, because the dialog refuses any code over four characters even when it matches. After zeroing, the screen shows today's date as the zeroing date rather than the time the counter actually stored. It also never notices if the counter stored a different time. When the reader's port fails, the user sees a raw technical "COM3: …" text instead of a German explanation, and other errors are not reported the same way. Zeroing should accept the full configured code, show what the counter really holds, and report faults in plain German.

Today `NullstellungLengthRefusal` takes both the typed code and the editor name. It refuses a code longer than `ZugangscodeMaxLength` characters before anything is sent. That check is wrong in principle, because `NullstellungOkResult` already compares the typed code with the configured `zugangscode` as a whole. A configured code of five or more characters can never be typed, so the machine cannot be zeroed. I drop the code from the refusal so that only the eight-character editor limit remains. I also let the dialog's typing limit come from `ZugangscodeTypingLimit`, which is the larger of four and the configured code's length in characters. I prefer this to simply raising the constant, because the limit then follows whatever the workshop configured. Utf8Length keeps the count in characters, not bytes. A test should check the limit for an empty code, a four-character code and a seven-character code. It should also check that "Ab123" against "Ab12" aborts, so nobody mistakes the longer limit for prefix matching.

In the overlong-entry cases, the old "code too long" refusal becomes a five-character code that zeroes fine. The success branch currently expects the editor "Müllerin" by hard-coded name. With a second passing case, it has to compare against the case's own editor, padded the way the record stores it.

After zeroing, the screen currently shows today's date in `NullDatumText`. That is not necessarily what the counter holds: confirming at 23:59:59 on 07.12.25 and finishing after midnight gives "08.12.25". I want the zeroing time read back from the counter and shown, with the date in `NullDatumText` and the hour and minute in `NullZeitText`. The sent text is "DD.MM.YYwhh:mm:ss". The counter gives back only date, hour and minute, so I build the expected read-back as the first eight characters, a dash, and the five characters from position 9. Anything shorter than 14 characters yields an empty expectation. If what comes back differs from what was sent, the step has failed. A new failed-zeroing case, "write-altered" on code 0015, should pin that the failure shows on `NullDatumText`. The Monday test should check `NullZeitText` reading "14:30" and the derived odometer values: `RadsKMText1` at the revision value added to 0 km, and `RadsKMText5` at "0,0".

The workflow in `NullBtnClick` handles locking with a hand-written lambda that unlocks and shows the status. I am moving it to a scoped `TDeviceOperation` for zeroing, so that early returns and port faults cannot leave the commands locked. The operation counts as failed until the last read-back arrives.

For faults, `CatchPortFault` reports a single technical string that starts with "COM3: ". I am replacing it with `RunCommandGuarded`, which takes the port name and reports a `TFaultReport` holding a German message and the technical details separately. A port hang-up becomes "Die Verbindung zum Lesegerät an COM3 wurde unterbrochen." and keeps the "COM3: …" text as details. Any other exception is reported as well, with its what() text as details. A cancelled operation (`EOperationCancelled`) returns false but reports nothing, because the user chose it.

The tests should pin these cases. A fault-free command returns true and reports nothing. A cancellation returns false silently. A logic_error "kaputt" returns false with exactly one report whose details are "kaputt". A hang-up still leaves the action button reading "Fehler (…". Other callers of the old fault helper probably need to move to the new one, and that still needs a look.